A MemPtr made from a Python buffer holds that buffer export only while that one pointer node lives. Nothing made from it passes the hold on: pointer arithmetic, clones, and the begin of a chunk created at the pointer all lose it. So a chunk over a bytearray can outlive the export. The bytearray could then be resized or freed while the chunk, its clones, views over its memory, or pointers taken from it still point into it. Whatever points into the memory should keep the export alive, and the export should be released only after the chunk's deleter has run.

Today the MemPtrNode copy constructor copies only cptr, addr, ptype and block. The keeper is left behind on purpose, and the header comment says as much. offsetBy builds a fresh pointer through makePtr with a nullptr keeper. MemRegion::malloc assembles chunk_begin field by field, so the chunk's begin carries no keeper at all. A chunk made at a pointer over a Python buffer therefore holds nothing of the buffer once the caller's pointer is gone.

I don't want to add a separate keeper slot to the chunk share or to MemoryHold. It is simpler to let the keeper travel with the pointer itself. I'll default the MemPtrNode copy constructor. offsetBy will copy the node and then adjust cptr and addr. malloc will copy *ptr and overwrite only block. MemoryHold already owns a MemPtr begin, and members are destroyed after the destructor body runs. So the keeper goes after the deleter without any extra ordering code. I'll note that in a comment on the field.

The cost is that Python's garbage collector can no longer see the export through a single owner. Reference cycles through the buffer could leak. So I'm adding MemPtrNode::soleKeeper, which returns the keeper only when its use_count is 1, and MemChunkNode::soleKeeper. That one goes through a shared holdsAlone check with soleDeleter: no clones, no pin by the manager, no extra views. It also checks that begin's refCount is exactly what the node, the share and the memory hold account for: 3 before release and 2 after, so any higher count means a pointer was taken from the chunk. The backend binding's traverse needs a matching visitor, and the Python buffer code has to drop its own HeldBuffer in favour of the keeper. Both still need a look.

Tests should record the order of events. A chunk at a moved pointer, its clone, and a pointer computed from a clone of the begin must give "deleter" once all the chunks are gone, and "keeper" only after the last pointer is gone. A view from holdMemory that outlives the chunk must delay both until it is reset. A non-auto-free chunk must keep everything until free() runs the deleter, and the keeper goes when the last handle drops.